When another program deletes the databank file right after a Set writes it (the engine takes a finished request at once), Set can fail even though the value was written. A completed write should report success however quickly the file disappears.

Today writeKey checks files.exists(path) and then calls recordWrite, which stamps the file through stampOf(path) before it records the entry in the write ring. The file can vanish between that existence check and the stamp. stampOf then probably fails, and Set reports an error for a write that already stands. Checking existence a second time would only narrow the window. Instead, recordWrite takes one ordinaryFileStat, builds the stamp from it with takeStamp, and skips recording when no ordinary file is left, since there is nothing to cache against. The exists check in writeKey goes away, and the header comment on recordWrite says it records nothing when no file stands.

A test should wrap the file system so the file is removed at the first Stat or OrdinaryFileStat after any Write, WriteAt or Replace. It should then check that Set does not throw for append, inscription and standard write, and that the removal really happened.